Replacing a large file is slow to finish. The data sits in memory until commit makes the file durable, and then the whole file must be flushed at once, so the final step stalls for a long time. The disk should be written to while the file is still being produced, so the closing wait stays short.

Today ReplacingOutputFile::write loops over the bytes, tracks m_atLineStart and returns the count, but nothing asks the kernel to write anything out early. The comment I plan to add to the new write path rests on this: the system starts writeback only at a tenth of memory or after half a minute. So when commit() calls fsync on a freshly made file, almost all of it is probably still dirty in the page cache, and fsync has to wait for every byte to reach the disk. I want writeback to start as the file grows. I'll keep two counters in the class, m_written for the bytes written and m_writebackStarted for how many have been handed to the disk. After each write, once the gap reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call does not block.

I'm not calling fsync periodically because it would block the writer. sync_file_range only starts the I/O, and commit()'s fsync still guarantees durability and reports errors. On a file system that lacks the call, writeback just behaves as it does now, so I'll ignore its result. I only do this for Kind::Replacing. A test should check that a file written in several chunks past the threshold still commits with identical contents, and that small files behave as before.